CompDetector::process is one long function that does everything at once. It reads the style, blend and times, sets up the followers, clamps the static curve and link, and then runs the chunked, vectorised loops. This makes it hard to read and test, and hard to reuse as the processor moves its DSP into a separate engine. Split it into clear stages without changing the sound.

Today process(), once past its early return for no samples or no channels, opens by reading compStyleFor(settings.style). From that it picks the blend weight, using the style's rmsWeight unless the blend is moved off 0.7. It then scales and clamps knee, attack and release, and picks automaticRelease and programRelease. Next it sets programPeak, programRms and every gain follower. Then it clamps threshold, ratio and range, the stereo link having been clamped right after the blend, and works out whether a quarter of the release gives a coefficient no larger than 1/64. Only after all that does the per-sample work start, under a GCC -Wmaybe-uninitialized pragma and QN_WIDEST_VECTORS.

I'll pull the setup into three private steps. takeStyle() writes the member times and blend. setFollowerTimes() sets the followers. curveFor() returns a small BlockCurve value holding threshold, ratio, range, link and shortRelease. The curve is a const function that returns a value rather than writing more members, so it can't go stale between blocks. I'll forward-declare a BlockRun class to hold the chunk loop's state. The ordering matters. shortRelease reads the member release, so curveFor has to run after takeStyle. The follower times need attack, release and programRelease already set. A test should check that the gain output matches the current code for each style, for auto release on and off, and for non-finite inputs.